The chat dialog code in the nodes layer still refers to the application's full view class. Because of that it has to pull in the core model header. It should depend only on the browser interface that nodes use. The nodes code should be able to build without the core view, and chat should behave exactly as it does today.

ChatContainerDlg holds a YView* in view_. Create stores it only when view_ is still null, and DetachView clears it when the same pointer comes back. The source file includes core/Ymodel.h only to get that type. The other node-side classes are moving to YNodeBrowser with NodeBrowserOf, including WebBrowserContainerDlg, CombineShell, CreateNodeFromImage, CountMediaLoad and Yv2Inline. That leaves the chat dialog as one of the places that still ties nodes to the core view. So I switch the forward declaration, the member and both signatures to YNodeBrowser. In the source file I replace the include with nodes/YNodeBrowser.h.

I could use the smaller YBrowserServices, as the trimmed-surface code does. The chat bar probably needs more of the browser than that interface offers, and the sibling web-browser dialog already takes YNodeBrowser, so I match it. Callers of Create and DetachView still need a look. If they hold a YView*, they must pass a YNodeBrowser* that converts to the same base pointer, or DetachView's equality check would silently stop matching. A test should pin three things. Create keeps the first browser it gets. DetachView with that browser clears it. DetachView with a different browser leaves it alone.